The autoplace tool can only save the placer's own picture. A user who wants to check a run has no image of the placed board as a designer would see it. I want the tool to be able to save the placed board as SVG or PNG, with an option to show it before and after side by side.

Right now THostOptions holds Svg and Png, and those only capture the placer's window. It also has Report, which writes the before-and-after figures as JSON. Nothing records the board itself. I'm adding BoardSvg and BoardPng for the output paths, plus a Compare flag. I'm keeping them separate from Svg and Png, not reusing those: the placer's view and the designer's view are different pictures, and a user may want both. The host already gets the board text through GetBoardText, so the plan is to capture that text before the run and again after it. Each panel gets a title with its signal half-perimeter.

These are new fields, so the option parser needs entries for them, and the multi-start path needs to pass them on. That means new output suffixes and the --compare argument in StartArguments. The test should check a few things. A single picture should be 1000 wide and the comparison 2000 wide. Designators should show up as text. The PNG should carry its signature. Saving to a path that can't be written should fail with exit code 3.